Mixed pictures lose the camera details of the background photo. When a user mixes a project and saves the result as JPEG, WebP, TIFF or PNG, whether from the app's save or from the command-line mix, the EXIF data that the first photo carried (camera, lens, exposure, date) is dropped. The written picture should be able to keep those details so that it still sorts and catalogues like the original photo. This matters to people who manage their libraries by capture data. Quality and lossless settings must keep working as before.

Today PictureOptions holds only a quality and a lossless flag, and writePicture uses it to encode in the format given by the path's extension. Nothing carries EXIF through, so every writer produces a picture without camera details. To fix this, PictureOptions gets a third member holding the background photo's EXIF as raw bytes, where empty means there are none. writePicture then adds those bytes once the picture is in place. I am putting the data in the options rather than passing a separate parameter because the options already travel from the CLI (options.picture) down to the writer, and the save paths (placeSavedPicture, writeSavedPicture) need only take them on the way. One struct reaches every format without new overloads.

The PNG route in PictureSave bypasses writePicture and calls writePng directly, so writeSavedPicture has to add the details itself after a successful write. In placeSavedPicture a PNG capture is only moved, and probably already has its details from its own write. MixCommand reads the details from the first photo's file before replaceList clears the project, and only when keepCameraDetails is set and there is at least one photo.

PictureOptions is an aggregate, and the tests in this file build it with brace lists such as {0, true} and {100, false}. Adding a member without a default initializer makes those lists incomplete, and with missing-field-initializer warnings enabled they would probably stop compiling cleanly. So I am spelling out the empty byte array as {0, true, {}} in the WebP translucency test, in the writer-needs cases and in the budget refusal test. The same applies to the benchmark's {90, false}. The expected behaviour of these tests does not change: memory needs and the 38 MB refusal message stay as they are. Round-tripping the camera details deserves its own tests elsewhere.